Opening an image that cannot be read, such as a missing or unreadable path, can leak memory in both the decoded-size check and the re-encode path. The open can throw before the loader options are handed over, and nothing frees them. Both paths should open files the same strict way as today, header only and failing on any decode error, without leaking when the open fails.

Today `decodedSize` and `reencode` each build the loader in one expression. They pass `vips::VSource::new_from_file(...)` and `VImage::option()->set("fail_on", VIPS_FAIL_ON_ERROR)` as arguments to `VImage::new_from_source`. C++ does not fix the order in which function arguments are evaluated. The compiler may allocate the options object first and then create the source. If creating the source throws, for example because the file is missing or unreadable, the freshly made options are never passed to anything that would free them, and they leak. The surrounding try blocks catch the exception, so each failed open quietly loses that memory. Copying the expression into two places also lets the two loaders drift apart.

I will move the open into one small helper, `strictLoad`. It first creates the source as a named local and only then builds the options in the call. A separate statement orders the two steps: by the time the options exist, the source has been made, so a throw from the source can no longer strand them. The "only the header is read" note moves onto the helper, with a line explaining why the source comes first, so nobody folds it back into one expression. Both call sites keep their pixel-count checks and their error handling. A test should run `decodedSize` and `reencode` on a path that does not exist, under a leak checker if the suite has one, and expect the normal failure result with no leak reported.